The game logic still redraws the view directly as it plays. It repaints hands with ShowPlayerHand and the pile with ShowDiscardTop, scattered through discards, draws, transfers and group cards. At the same time it reports the same moves as events. Listeners hear events only at a few spots, so the table they see is sometimes ahead of the event. The rules should only report events. Each event should reach the listener at once, with the table as that event left it.

Right now this file's computer discard path repaints things itself. AnimateCompDiscard calls view_.ShowDiscardTop on a non-action discard, and it calls ShowPlayerHand on every successful discard. CompPlayDiscardCard shows the discard top and re-shows the hand when a card bounces back. PlayComputerMove fills its CardChosen event through the pointer Emit returns. Listeners are fed by DeliverHeard only from MoveChecked and ScoreRound. So a move made through MoveCard, or an event raised elsewhere, can reach the listener late. By then the hands may already have changed, and the direct Show calls paper over that.

My plan is to make Emit a template that takes a fill callback. It emplaces the event, runs the callback, then calls DeliverHeard whenever a listener is set. Every event is then heard in order and in the table state it describes. With that in place, every ShowPlayerHand and ShowDiscardTop call in the rules can go, and ShowPlayerHand leaves the public interface. Callers move from the Event* form to the lambda form. In PlayComputerMove the lambda sets the card only when slot >= 0, which keeps the old guard. The old form also let callers test the pointer, which was null when events_ was null. I drop it because the fill is simply skipped when events_ is null. The DrawCard marking moves into EmitMove through draw_mark_ instead of patching events_->back(). Other callers, such as LayGroupCard, TransferRandomCards, ScoreRound and ClearPickState, need the same treatment. The window probably has to redraw from events now, so it needs a look. Tests should check two things. First, every event reaches the listener exactly once and in order. Second, a refused discard still returns the card to the hand without any view call.